Applying a batch of edits to a big result document should not copy the whole text twice, and should leave spare room afterwards. Today a shared text or mixed edits can copy it twice and then drop the spare room, so the next keystroke moves everything again.

Right now ResultDocument::applyEdits first calls keepRoomFor(TextGrowth(edits)). That reserves spare room, and for a shared text it copies the whole thing. Only then does it call ApplyTextEdits. But ApplyTextEdits calls Rebuild whenever the edits both grow and shrink, or the text is shared, or capacity is short. Rebuild reserves exactly text.size() + growth. So a mixed batch copies the text a second time, and the new buffer has no slack. The next typed character then reallocates again. The document layer knows how much room it wants, and ApplyTextEdits decides when to move, so the room should go into ApplyTextEdits itself.

I'll add a defaulted room argument. Rebuild will take a capacity of needed + room. When the in-place path lacks capacity, it reserves needed + room instead of rebuilding. I'll fold the growth, grows and shrinks checks into one loop, which makes TextGrowth pointless, so it goes along with its test assertion. I'll pull the typing-room formula into a helper for keepRoomFor and applyEdits. ReplaceAll can reuse ApplyTextEdits with no room. A test should check that a shared or mixed-edit text ends with capacity of at least size plus room, that the sharer stays untouched, and that the result matches a plain rebuild.